In the quote print dialog, the customer box named "Kunde" should be read-only and should look read-only. It only displays who the quote is for, so it should be drawn on the window's background instead of as an editable field. That way users do not try to type in it.

The change I'm making is a test for the quote print dialog. The order print dialog gets a matching test with the same name. The customer box is a QPlainTextEdit whose object name is "Kunde". The test builds a QuotePrintDialog with the prompter and the fixture folder. It finds the box with byName and first asserts that the box exists, so a rename makes the test fail clearly instead of crashing. Then it checks two things: isReadOnly, and that the palette's Base colour equals its Window colour.

I check the palette and not only the read-only flag because a read-only QPlainTextEdit still paints the white field background, and that is what makes it look editable. Comparing Base with Window ties the test to what the user sees without fixing a particular colour, so it keeps passing under any style or theme. The dialog code itself probably still needs to set both properties on the box. The test file also needs the QPlainTextEdit include.